The message-box types (icon, answer, request) are referred to in the tests by bare names such as MsgIcon::Information and MsgAnswer::Yes. They should instead be reached through the platform namespace, the same place as platform::setMessageService. Tests that assert on the icon of a shown message must keep building and keep checking the same values. They should state plainly where these types live, so the test suite stays consistent with the message service it fakes.

In the export tests, three checks compare the icon of a shown message against MsgIcon::Information using the bare name. The cases are the "nothing opens it" path, the writer-failure path with "Disk full.", and the refused-privilege path. The other test files do the same with MsgIcon::Exclamation, MsgAnswer::Yes/No/OK, and in one place an override show(const MsgRequest &) on a message-service stub. These names are probably meant to sit in platform, next to setMessageService. Bare use works now only through some using-declaration or a global alias, which I should check. Qualifying each use as platform::MsgIcon or platform::MsgAnswer makes every test name the types the same way, and it doesn't depend on a leftover alias.

I could add a using-declaration at the top of each test file instead. I prefer to qualify each use. It matches the platform:: calls the tests already make, and if the old unqualified alias goes away, nothing breaks silently. The compared values do not change: Information stays Information, and the text and title checks are untouched. Because the change spans many test files, I need to find every bare MsgIcon, MsgAnswer and MsgRequest, including stub overrides, whose signatures must match the base exactly. No new test is needed. The existing QCOMPARE on the icon already pins the behaviour, and a clean build checks the renaming.